Test runs on one machine each claim a DDS domain id with a lock file so that no two runs hear each other. The lock file goes in TMPDIR, though, so runs of different users or checkouts that set TMPDIR differently never see each other's claims and can land on the same domain. When the lock folder cannot be used, the failure is silent and the run may share a domain without anyone knowing. Every run on the machine should claim in one common place. Any failure to claim should be reported.

Today lock_path builds the path from TMPDIR, falling back to /tmp. try_lock opens that file and takes a non-blocking exclusive flock. DomainClaim keeps the descriptor in fd_ and closes it in its destructor. keep_across_exec clears close-on-exec so that a program started by exec holds the lock on. The claim is only as wide as the folder, and TMPDIR is often per user or per checkout, so two runs can each "win" the same id in different folders. A failed open looks the same as a taken id, so a broken folder makes the loop walk every id and then quietly share `start`.

I will fix the folder at /tmp, whatever TMPDIR says, and claim through station::LockFile, writing our pid into the file with a zero wait. The station now probably guards its own DDS domain with the same kind of lock, so tests and station would then speak one format. That is better than patching the flock code. The loop stays the same: start at `preferred` if it is in range, wrap through kFirstTestDomain to kLastTestDomain, and take the first id that claim grants. When every id is taken, id_ stays at `start`, as before. When claim throws std::runtime_error, I print "test domain N shared: …" to stderr and keep `start`. The member LockFile replaces fd_ and the destructor, and the header says the file goes with the object.

keep_across_exec goes away, because the LockFile does not outlive the process into an exec'd child. Every caller of it needs a look and must be changed. A test should show that two live claims get different ids even when TMPDIR differs between them. It should also show that an id is free again once its claim is destroyed. With an unusable folder, the claim should report on stderr and fall back to `preferred`.